Interfaces cannot have filter rule sets (ACLs) attached or cleared per direction today, so operators have no way to apply a rule set to a direction's traffic. Attaching a set should put its id into the hardware interface words. While a set is attached, deleting it should be refused.

At present `rule_set_id` reads the id of a rule set by casting the handle to a `uint32_t` array and taking index 1. A comment says the record's second word is the id. This hard-codes the record layout into the attribute code. It breaks silently if the filter record ever changes, and more code will now depend on it, because `attr_words` feeds the egress rule set id into the hardware words. Attach and clear for both directions will make it a hot path. I include the filter types header and read `h->id` directly, keeping the null check that returns 0. I could keep the cast and put an assert beside it, but that still depends on the layout.

Tests should pin down that the fifth set created has id 5. Ingress attach should put the id in bits 8 to 15 of tree 23's W1 and leave the other bits alone. Egress should write tree 25's W1. A delete while the set is attached should return 0x3000f.